The TGA decoder accepts only true-colour images: types 2 and 10 at 24 or 32 bits. Some maps ship 8-bit greyscale TGAs (stored or run-length encoded), and these are refused today, so their textures go missing. The design's loader should keep refusing grey images. When the viewer is asked to mimic the game's picture with `--greyscale-tga` (or `--full`), 8-bit grey TGAs should load and be shown as RGB. That lets us see levels the way the game draws them.

Right now DecodeTGA checks the image type first and returns NotTrueColour for anything other than 2 or 10. It then rejects a colour map with ColourMapped and any depth other than 24 or 32 with BadDepth. It produces RGB or RGBA. Grey types 3 and 11 always fail at the first check. I'm adding a trailing `greyscale` parameter that defaults to false, so existing callers keep today's behaviour and the design's refusal stays in place. The command line's GreyscaleTGA option is what probably passes true to it.

With greyscale on, types 3 and 11 pass the type check. The colour map check still applies. The depth rule changes for grey: only 8 is allowed, and any other depth is BadDepth. Each grey byte is widened to three equal RGB bytes and the result is reported as GL_RGB. It makes more sense to expand at decode time than to upload a luminance texture, because everything downstream already expects RGB or RGBA.

Type 11 has to go through the same run-length packet reader, with one byte per pixel. Data that runs out before width × height pixels must still give ShortData for both the stored and the encoded form. The header comments and the test helper's ImageType comment need updating as well.

The test should build a 3×2 grey image as both type 3 and type 11. It should check four things:
- The default call refuses it with NotTrueColour.
- The greyscale call yields the expected RGB bytes.
- A file truncated by one byte gives ShortData.
- A 16-bit grey image gives BadDepth, and a grey image with a colour map gives ColourMapped.